Every fallible operation in the file and crypto layers hands back its own small struct: an ok flag, an error string and whatever payload it carries. Each one differs a little. Some default to ok, some to failed, and the error sometimes lives beside fields that only mean something on success. Callers can read a payload or a flag like "kept" without having checked success. We want one shared result shape for all of them, so failure and reason are reported the same way everywhere and success data is reached only through that shape. The page-writing code has to follow along.

In this file every call into fileio reads plain fields. writeDecoderIn, replaceOriginal and write_protected_page_bytes read `written.ok` and `written.error` from a ReplaceResult. The branch that ensures the SE folder reads `made.ok` and `made.error` from a WriteResult. writeDecoderIn also reads `written.kept` to report a decoder file that keepExisting left in place. These are hand-rolled structs with a bool and a QString, and they no longer agree: the old ReplaceResult defaulted ok to true, while CloneResult and SealResult defaulted it to false.

The headers are being moved onto a common result template in base/Result.h. ReplaceResult becomes a result over a small `Replaced` payload holding only `kept`, and WriteResult becomes base::Status. So in this file, success and the reason for failure become calls, `ok()` and `error()`. The payload is reached with `->`, so `written.kept` turns into `written->kept`. I could keep the old field names by adding compatibility members, but that would bring back the loose struct shape we are trying to remove. Following the new accessors at every site is small and mechanical.

The edge case is the `kept` check. It sits before the success test and uses `&&` with the out-pointer. Reading through `->` on a failed result depends on what base::Result does when there is no value, and that still needs a look. If operator-> asserts or is undefined on failure, I should either test `ok()` first or confirm the result keeps a default payload. I am keeping the current order for now, but I will check it. The error strings pass through unchanged, so the "No backup of…" message and the `about(...)` reports read as they did.

Elsewhere, make_folders now returns a Status, and callers of cipher's BytesResult and KekResult use `ok()`/`value()` in the same way; the tests that read `kek.bytes` need updating too. The behaviour to test is this: a failed replace_file still surfaces its message through `error()`, a keepExisting hit still fills the kept path, and a failure to make the SE folder still ends the page with that reason.